The shutdown scheduler's unit tests are spread over four small slots, and some of them check closely related behaviour under separate names. The check-interval test and the warning-timing test both describe how the scheduler approaches the set time. The off-and-on test and the postpone-and-off test both describe what the user can do to stop or delay a shutdown. I want these grouped into two slots, one per theme, each with a comment that covers the whole theme. The assertions should stay exactly as they are.

Right now the test class has four slots. checksComeFasterAsTheTimeNears builds a Rig for each of several times and compares the resulting checkInterval values against 30000, 10000, 5000 and 1000. warnsThenShutsDownTwentySecondsLater walks a table of start times and hours. anotherWarningTheSameDayNeedsOffAndOn loops over offAndOn. postponeAndOff drives a single Rig through two rounds. Each slot carries its own comment, so the story of how the checks speed up and then warn is split across two places. The same split happens for off and postpone.

I fold the interval check into the start of warnsThenShutsDownTwentySecondsLater. I also fold the postpone/off body into the end of the off-and-on slot and give that slot a name that covers both. The comments are joined so that each one describes everything its slot asserts. I am not rewriting the assertions or sharing one Rig across the parts. Each part keeps building its own Rig, so the parts stay independent in state. Scoping is fine: the off-and-on loop declares its Rig inside the loop body, so the function-level Rig that follows does not clash with it. The local intervals list does not collide with the structured bindings of the table loop either.

One trade-off I accept is that QTest stops a slot at its first failing QCOMPARE. A failing interval check will now hide the warning checks that follow it, and the same holds for off and postpone. Slots are probably found through moc, so no test list elsewhere should need editing, though that is worth a quick check. The tests still pin down the interval steps, the 20 s warning and shutdown timing, the once-a-day rule, the fresh 300 s wait on postpone, and cancellation by off.